The native window backend builds each window from its own hard-coded knowledge: which form it is, the fixed "Form1" title, which window steals focus, which controls to create, in what tab order, and what the selectors list. Any new window or layout change means editing the backend. The layout description should say all of this, so a backend can build any window from it and report clicks and edits by control name.

Right now a ControlLayout records a control's kind, position, text, font and tab order, but not what a selector offers. A WindowLayout does not say whether the window takes focus. The only lookup is control(), and it throws when the name is missing. So the FLTK backend branches on the form: it calls set_override for the splash and lists the Config children by hand. I want the layout to carry that data. Each control gets an items pointer to a function that returns a span of KeyRow. I use a plain function pointer defaulting to nullptr so the constexpr tables stay constexpr, and existing entries without a list still compile. That is why the header now includes the key table. Each window gets a takes_focus flag, which kSplash and kConfig must now supply.

I add find(), which returns nullptr instead of throwing, and make control() use it. I also add interactive_controls(). It keeps controls that are shown, have a position, fit within the right and bottom edges, and are neither pictures nor text fields. A stable sort then orders them by tab_order, so labels at -1 come first. Tests should pin the Config order as Label1, volumeup, volumedown, Command1, volumemute, and check that find returns null for an unknown name.